The decoder tests meant to cover internal piece boundaries do not follow the decoders' real piece sizes. They hardcode a repeat count and a list of sizes, so they can silently stop testing any boundary once a size changes. Only one decoder family, Shift_JIS through a byte table, is checked across pieces. Nothing checks that a multibyte sequence cut by the seam between two slices of input handed to ICU still decodes whole. I want every family's read and write seams tested at the sizes the code actually uses, including ICU's input slicing.

Right now decodes_across_internal_pieces repeats one Shift_JIS unit 5,000,001 times, behind a leading "x". That only exercises the byte-table decoder. The count is a bare number, so it does not track any size in the code. decodes_the_same_at_every_offset hardcodes 1 << 16, 1 << 18 and 1 << 20 as the piece sizes it probes around. Meanwhile the ICU decoder slices its input at input_chunk (1 << 26) and writes through an output_chunk buffer. Both are private to its source file, so the tests cannot name them and could drift from them unnoticed.

My fix is to make the sizes named, shared constants and have the tests derive everything from them. The write buffer used by the ICU and iconv decoders becomes output_piece. ICU's input slice becomes icu_input_piece. The UTF-8 validator's piece becomes utf8_check_piece. The test file can then include the headers that declare them instead of the single decoder.h. The include set probably ends up as converters.h, encodings.h, utf8.h and utf8output.h. I still need to confirm that make_decoder and the decoded helper remain reachable through them. The name list also moves: decoder_names() gives way to the encodings() table. keeps_controls_as_themselves_data should read encoding.name from each row and skip UTF-16, UTF-32 and VISCII as before.

I could keep one big Shift_JIS input and make it large enough to cross every piece. But each family has its own loop and its own seam handling, and a bug in one would not show through another. So I am making the seam test data-driven, with one row per family. SHIFT_JIS covers the byte table and EUC-JP its own decoder. UTF-8 with a stray 0xFF tests that the U+FFFD replacement survives a seam. GB18030 covers the ICU stream, with a four-byte emoji in the unit, and EUC-TW the iconv stream. The unit count becomes max(output_piece, utf8_check_piece) divided by the unit size, plus two, so the input always runs past the largest write or check piece. The leading "x" keeps the units off alignment, so characters straddle the seams rather than landing on them.

ICU's input slicing needs a separate test. A multibyte sequence cut there only decodes correctly if the converter keeps partial state between calls, passing flush only on the last slice. A new decodes_across_icu_input_pieces fills up to icu_input_piece minus a chosen offset, then places the sequence so that it starts that many bytes before the seam. For GB18030 I try 1, 2 and 3 bytes before with an "a" filler, which covers every cut of a four-byte sequence. For UTF-16 I split a surrogate pair between its halves with a two-byte filler. That row relies on UTF-16 with no BOM being read big-endian, which I should check against the utf16 family. It also relies on the filler arithmetic landing the seam exactly between the pair, which needs icu_input_piece minus 2 to be even.

To check the result cheaply, I decode one filler alone to learn its UTF-8 length. Then I compare the total output size against fillers plus one, plus the sequence, and compare the tail from the sequence onward. That avoids building and comparing a full expected buffer the size of an ICU input piece. Even so, the test's memory and time now scale with icu_input_piece, so that constant should not be enormous.

decodes_the_same_at_every_offset should probe from piece minus 6 to piece plus 2 around output_piece and utf8_check_piece rather than the fixed list. Its comment needs to name those pieces instead of "64 KiB to 1 MiB". The fuzzer is moving to the encodings table too, so the test and fuzzer agree on names.